When a FAT, FAT32 or Human68k volume is refused as corrupt, the caller only gets the bare corrupt-filesystem code. Nothing says which check failed: a bad bytes-per-sector value, FAT copies that differ, a dirty-unmount flag, a volume larger than its partition, and so on. That makes refusals hard to diagnose for users and hard to pin down in tests. Every corrupt-filesystem refusal in the FAT code should carry a short human-readable reason, in the same style the exFAT side is getting. The hostile-input tests should be able to check the exact reason for each bad case.

Right now every sanity check in this file ends in a plain `return DISK_ERR_FS_CORRUPT` or `rc = DISK_ERR_FS_CORRUPT`. That covers the size checks in `LoadTable`, the FAT-copy comparison loop, each range check in `Fat_CheckBpb`, the layout checks in `Fat_ComputeLayout`, and the several refusals in `Fat_Open`: partition too small, bad Human68k block, dirty flag in the boot sector, metadata past the partition, and table not cleanly unmounted. The caller sees one code for eighteen distinct causes. The hostile parameter-block test can only assert that the code matches. So when "FAT32 with a root directory" is refused, the test cannot tell whether that came from the intended check or from an earlier one, such as the no-sectors-per-FAT test. Several patches in that test overlap in exactly this way.

The foundation layer offers a refusal recorder, `Refusal_RecordAs`, which takes the error code and a reason string and returns the code. That lets me keep every return site's shape: `return Refusal_RecordAs(DISK_ERR_FS_CORRUPT, "...")`. I need the include, and the control flow stays exactly as it is. I could add new error codes per cause, but that would spread into every caller that switches on `DISK_ERR_FS_CORRUPT`. It would also break the shared contract with exFAT and the other filesystems. A recorded reason beside the unchanged code is less invasive, and the exFAT reader is being converted the same way, so the two should match in wording style. I use a prefix naming the structure ("FAT boot sector:", "FAT table:", "Human68k boot sector:"), then a short phrase.

Where one check covers two conditions, the reason names both rather than splitting the check. Examples are "no reserved sectors or no FATs", "FAT32 with a root directory or too many clusters", and "the volume was not cleanly unmounted or has disk errors" for `Fat_IsCleanlyUnmounted`. The two size checks in `LoadTable` share "size out of range". Splitting them would add branches for little diagnostic gain. The existing inline comments ("no data area", "a 16-bit FAT size with a FAT32 cluster count") become the reason text itself. `DISK_ERR_ARG` returns and passthrough `Disk_Read` errors stay unrecorded. Those are not corruption refusals, and a nested reason from a lower layer should not be overwritten. In the copy-compare loop, `rc` gets the recorded code only when the read succeeded and the bytes differ, so read failures keep their own code.

There are edge cases in overlap. A bytes-per-sector of 0 reaches `Fat_CheckBpb` first, so it reports "bytes per sector out of range". The "no bytes per sector or sectors per cluster" text in `Fat_ComputeLayout` only fires from direct callers, since the Human68k path refuses those zeros first. The dirty-flag check in the boot sector and the table-based check are separate reasons, so a test can tell them apart.

I am also renaming `Fat_DecodeBpb` to `Fat_BpbToHost`. It converts little-endian on-disk fields to host order without checking anything, and the new name says that more plainly. The header declaration and its comment need updating along with the call in `Fat_Open`. Any other callers in the project probably need the rename too, so I have to search for them.

The hostile test table gets a reason column, with null meaning accepted. Each bad patch should assert both `DISK_ERR_FS_CORRUPT` and the exact reason string. That pins every refusal to its intended check, for example "total 1" and "FAT size beyond the total" to "no data area", and the FAT32 root-directory case to its own message. Harmless patches should still open with `DISK_OK`. The exFAT test gains the same column.